Scoring candidate palette places is slow on large ROMs. For every place, the evidence code walks up to 16 palettes backwards, looking for pointed-at counts and tables, even though most places have no pointer targets anywhere in that range. I want this work skipped when it cannot find anything, so scans get faster. The evidence values must stay exactly the same as today.

Today PlaceEvidence runs two backward searches for every location. The first steps back one palette at a time from word w, at most 16 steps and not past start. At each step it checks whether the word there, or the word just before it, is a targeted small count, and sets kCountAsColour or kAfterPointedCount. The second steps back looking for a pointed-at table and sets kInPointedTable. Both searches depend on aligned target bits, and most places have no targets within that reach, so the loops run for nothing. The cheap fix is to ask AlignedWords once whether any target could lie in the byte window the searches cover. That window is at most 16 palettes plus one word back, so 2 * (16 * kPaletteColours + 1) bytes, up to location + 1. I wrap both loops in that check and leave their bodies unchanged. I also clamp the lower bound to 0 when location is smaller than the reach.

I add MayTargetAny to AlignedWords. It checks whole 128-byte blocks of the target bitmap and never tests single bits. It may say "maybe" when there is no target, which only means the loops run as before. It must never say "no" when a target exists. pointedAt probably also checks target bits, so that also needs a look to confirm it stays inside the same window. A test should compare the evidence from the filtered version with the unfiltered loops. It should cover a target at exactly the farthest word either search can reach, a location near offset 0, and windows that cross a 128-byte block boundary.